The editor's knobs and faders show no value in musical units. A musician cannot see the swing delay, tune in semitones, pan, sends, levels or fill attenuation while hovering over or dragging a control. I want a readout that gives these values in meaningful units. The readout must agree with what the engine actually does, so its numbers cannot drift from the playback maths when either side changes.

Today the laws that turn settings into sound are written inline wherever they are needed. In playStep, the swing offset for odd steps is swing times 1/128 times samplesPerStep. In playHit, the roll shape comes from fillAttenuation and roll. Below 64 the factor is 1/(u/64 − (u/64 − 1)·v) and the first gain is factor to the power −rolls. From 64 up the factor rises from (128 − u)/64 towards 1 and the gain stays 1. With roll at zero, the factor and gain stay 1. Elsewhere the same pattern repeats: tune ratio as 2^(value/12), velocity gain, velocity-to-semitones, the pan law in an anonymous namespace, and the master-gain formula inside the table loop. The editor readout needs these same formulas. Copying them would let the readout and the engine disagree, so I am moving each law into a shared SettingLaws header. The engine calls swingDelaySteps and rollShape, and the editor text functions can build on the same laws.

playHit keeps its own rolls truncation and the early return for negative or non-finite rolls. rollShape only supplies firstGain and factor. The pow(factor, −rolls) term depends on the truncated roll count, so rollShape has to reproduce it exactly, including roll ≤ 0 giving 1 and 1. Tests should check that swingDelaySteps(s) equals s/128. They should check rollShape on both sides of 64, at 64 itself, and at roll 0. The other call sites should produce results identical to the old inline formulas.